The messages shown when a working folder can't be opened or seeded are hard-coded English. They cover a path that is a file rather than a folder, a folder that can't be created or written, and program files that can't be copied into it. The rest of the program's user-facing messages are being made translatable, so these four should also appear in the user's language, using the same translation context as the others.

Today OpenWorkingFolder returns one of three literal strings when it fails. The path exists but is not a directory, mkpath fails, or Writable says no. It returns an empty QString when it succeeds. SeedWorkingFolder returns a fourth literal when copying the defaults or making the Log folder fails. Callers probably treat any non-empty result as the reason to show the user, so these strings reach the screen untranslated. The other files being converted route their text through QCoreApplication::translate with the "Messages" context. I'll do the same here, so lupdate collects these strings into one catalogue and translators see them together.

This is a free function, not a QObject, so tr() isn't available. translate() with an explicit context is the natural choice. It needs the QCoreApplication include. The empty-on-success contract must stay intact. Only the non-empty branches change, and an empty QString still means success. It's worth checking whether any caller compares these returned strings against the English text; if one does, it would break once a translation is loaded. A test should confirm that, with no translator installed, each failure still yields the original English text and success still returns an empty string.